When a batch of records is appended to a table that has an active .MDX index alongside attached .NDX files, the .MDX lock is taken and dropped around every single append. We want the .MDX handling for appends to support keeping its lock across a batch of appends, so that batched appends stop paying a lock/unlock per record. .NDX locking should still be per append.

Today NdxAppendBegins calls HookLockOn when the .MDX is active, then LockFiles for the .NDX files, and on LockFiles failure it drops the .MDX lock through HookLockOff. AppendEnds is wired to NdxBracketEnds, the same closer the update path uses. So an append is bracketed exactly like an update, and the .MDX lock follows each record. An AppendBatch mechanism (elsewhere) wants to keep the .MDX locked across many appends. That only works if the append path goes through append-specific .MDX calls, HookAppendBegins and HookAppendEnds, which can probably see whether a batch is open and skip the real lock or unlock.

I'm giving appends their own closer, NdxAppendEnds, instead of changing NdxBracketEnds, because updates must keep the plain lock-off behaviour. It releases the .NDX locks with UnlockAll first, then calls HookAppendEnds if the .MDX is active. This is the reverse of the order in which begin takes the locks. The failure path in begin also has to use HookAppendEnds, so batch bookkeeping stays balanced. Tests should pin down that a failed LockFiles leaves no .MDX lock outside a batch. They should also check that a batch keeps the .MDX locked between appends, while each append still releases its .NDX locks.